The three right-aligned lines in the wallpaper's title band (version, program name, user) have two problems. On the dark theme they keep a fixed dark blue and are hard to read against the dark background. When no logo is shown the band is short, and the version line moves up over the caption buttons. The lines should follow the title's colour and should always sit below the buttons.

Today, fonteTituloAlterada sets fCorLinhas from corDeTColor(kCorTitulo), a constant that takes no account of the theme. So the lines stay dark blue even when the title turns white on the dark theme. The simplest fix is to assign fCorFontTitulo, the colour the title itself already uses, and leave the palette loop unchanged. This assumes that switching the theme updates fCorFontTitulo and then reaches fonteTituloAlterada. I still need to check that setTema really goes through that path. The test should set the dark theme, expect white on all three labels, then go back to the light theme and expect (8, 59, 102).

In Organizar, topoUsuario is fAlturaTitulo minus (m.top() - 10) minus the user label's height. The version line goes 30 above that point and the program name 15 above it. Without a logo, fAlturaTitulo is small, so the version line can land on the buttons. I will clamp topoUsuario with std::max against 1 + kAlturaBotao + 1 + 30, which keeps the version line just below the buttons. Clamping the shared anchor, rather than only the version label, keeps the 15-pixel spacing between all three lines. A test with no logo and margins of 10 should confirm the version line sits below BotaoMinimizar's bottom edge, with the other two lines 15 and 30 pixels further down.